Tidy the messages tests so they state exactly what they mean. The fixture clears the played-sounds record after setting up event sounds, which seems to be needless ceremony. The CTCP PING test checks the private tab piece by piece: the request line on its own, then only the last line after each reply. That misses stray or reordered lines in between. The test should pin the private tab's whole contents in one check.

In the fixture, each event name (query, notice, ping, highlight) gets a sound file through setSound, and then h.env.sound.played is cleared. As far as I can tell, setting a sound only records the choice and plays nothing, so the clear protects against nothing. It also suggests to readers that configuring a sound makes noise. I still need to confirm that setSound really leaves played empty. If it doesn't, every soundsPlayed() comparison in this file, such as the expected pair of "ping.wav" entries, would pick up extra entries and fail, and I would know at once.

In CtcpPingIsAnsweredWithItsArgumentThreeTimesPerTenSecondsBut…, tab 0 is checked three times: once as exactly "[eve PING]", then twice through back() after each NOTICE reply. The back() checks pass even if a reply adds an extra line, or if the request line is swapped or duplicated. I'll drop those three and put one check after the second reply. It compares lines(0) with the full sequence: "[eve PING]", "[bob PING reply]: 3secs", "[bob PING reply]: 10secs". This keeps what the old checks covered: the round trip from the 2040 clock past 2038, and the junk argument counted from 1970. It also pins order and the absence of anything else. The checks on tab 1, on sounds and on the tab count stay where they are. The later rate-limit part, 8999 ticks on, comes after this check, so it is unaffected.